Removing the wizard's installation with "/u" has to cope with a leftover Programs and Features entry from the Windows Installer package: an entry that names the package and is marked as a Windows Installer entry, but whose product Windows Installer no longer knows. That stale entry must not stop "/u" from removing the wizard's installation, and it should be removed along with everything else. Otherwise users are left with a dead entry in the programs list. The full life-cycle test needs to cover this case.

The life-cycle test installs with the wizard and calibrates. It then starts the removal the way the Start-menu link does and checks that everything is gone afterwards: the driver service key, the wizard's own UninstallEntryKey, any "VessaTouch" line in the listed programs, the second copies and the Start-menu group. It never puts a package entry beside the wizard's installation. So nothing shows what "/u" does when a stale one is present. That case matters now that "/u" and the wizard look at package entries at all.

Just before the removal, I write a Windows Installer-style entry under UninstallParentKey. It is a key named by a made-up product-code GUID, holding DisplayName set to UninstallDisplayName and WindowsInstaller set to 1. Both values matter. From the package-owner side, an entry without the WindowsInstaller flag probably never leads to asking msi.dll at all, so the entry would not be treated as a package product. The GUID is one Windows Installer has never installed, so the product-state query should report it as unknown, which makes the entry stale rather than installed. I reuse the GUID that the package-owner unit test uses, to keep the two consistent. I need uninstall_entry.h for UninstallParentKey and UninstallDisplayName.

The test must pin down two things. First, "/u" still runs to completion and removes the wizard's installation, so every existing expectation still holds. Second, the stale key no longer exists afterwards. Removing the stale entry during "/u" is probably handled in the uninstall code, which still needs a look; this test only states the outcome.